Reading a bit field longer than 32 bits from a SWF stream currently trips an assertion and stops the program. Malformed or unusual files shouldn't crash the reader. Such a field should instead give its last 32 bits, and the signed read should behave sensibly too.

Today FSWFBitReader::Unsigned asserts that count is at most 32 before doing anything else. A bit count taken from file data can exceed that, and then the reader aborts instead of reading on. Signed also has a problem. It special-cases only 0 and 32, so for any count above 32 it would compute 1u << (count - 1), which is an out-of-range shift. I'm dropping the assertion and the fassert include, and letting the field be consumed in full. The value keeps its last 32 bits, so the stream position stays correct for whatever follows. I still need to confirm that the accumulation loop in Unsigned keeps only the low 32 bits and has no shift of its own that breaks past 32. I'll update the header comment to state this contract.

In Signed, I'm widening the early return to count >= 32. There are no sign bits left to extend, so the 32 bits are just reinterpreted. The truncation path is unchanged: a field longer than BitsLeft still counts as missing. A test should read, say, a 40-bit field from known bytes. It should check that Unsigned returns the trailing 32 bits, that Signed returns the same bits as int32_t, and that the next read starts 40 bits later. A 32-bit field should behave exactly as before.